When the open database is replaced rather than deleted, Corvella only says it will stop saving. The records it still holds are never written anywhere. A write-back that fails is retried only for some failures, and only when the program next does something. Quitting can then silently lose the records. A removed folder also counts as a failure. Corvella should notice a removal or replacement at once, even while idle. It should keep the unsaved records until they are written somewhere, and not quit without asking while they exist only in memory.

Today `NoteStopped` sets `writeBackDue` only for `Stop::Removed`, so a replaced file gets a fixed notice and its records go nowhere. `SettleLostFile` reads through the session's own connection, the `keeper`. It gives up when `ReadWouldTakeUpLogAtPath` says a foreign log sits at the path. It keeps the write-back due only while `back.again` says the failure told nothing about the file. Then it truncates the WAL by checkpoint. Nothing watches the path. A loss is met only when the driver next touches the file or when `EndSession` runs. At quit a failed write-back simply ends in a notice.

The deeper problem is ordering. Once the log is emptied and another file may stand at the path, any later retry through `keeper` risks reading a journal or log that belongs to the newcomer. So the first time a write-back is needed and fails, I copy everything the source reads into an in-memory database with the backup API, matching the page size. I do this before the truncating checkpoint. Later tries read only from that `snapshot`, and it is closed once the records land or the session ends. I drop the `again` distinction. A write-back stays due until it succeeds or turns out unneeded, and `writeBackTried` separates a first attempt from a retry.

Replaced files now go through the same path. The exception is a file that was merely moved, or that has a second name: its records already exist on disk. I tell this by finding one of the process's own descriptors under /proc/self/fd. I match it by device and inode from the stored session identity and read its link count with stat, which opens nothing. If the count is positive I set `stillNamed` and keep the old "neither file" advice. If it cannot be told, a copy is written, which is the careful default. The notice function becomes `afterLoss` for both causes. It gains wording for a copy the user chose, and fuller steps when another file stands in the place.

For promptness I add a `QFileSystemWatcher` on the path, its folder, and the canonical file's folder when the path is a link. It is created only when a QCoreApplication exists and is deleted in `EndSession`. On a change, if saving was not stopped yet, the loss is noted and said. If it was, I settle only what was never tried. A failed write-back should not loop on the folder changes its own temp files cause, so those retries wait for the next save or the quit.

For quitting, `KeepRecordsBeforeQuit` first notes any loss met only now, then settles. While records remain unwritten, it offers Try Again, Choose Another Place, or Stay. Another place goes through `WriteRecordsTo`, which refuses an existing name, hence the new EEXIST wording in `SystemReason`. The frame's close handler probably needs to call this and refuse the close on false; I still need to check where quit is driven. Elsewhere, `WriteRecordsBack` must make a vanished folder again, and `WrittenBack` needs `stillNamed` and `chosen` while losing `again`.

Tests should pin down several things. A backup renamed over the file gets its records written to a recovered copy, with the new advice. A file that is only moved is not copied. Injected write faults (through a fault hook in the write-back code) keep the write-back due, and it succeeds at the next save or quit. Quitting while records are unwritten asks, honours Stay, and writes to a chosen file. A removal is met while idle without any driver action. A removed folder now ends with the records back in place.